When the sphere-map texture-coordinate test fails, it reports each mismatching u or v value separately, tagged by normal index, and spreads the expected values across a separate table plus a loop. This makes the pinned values hard to read and the failures noisy. I want the expected coordinates for all eight normals stated in one place and compared as a single value, with the same exact checks as today.

Right now the test keeps an expected table `uv` of eight {u, v} pairs. It loops i from 1 to 8 and checks `m->uvs[2*i]` and `m->uvs[2*i+1]` against `uv[i-1]`, using two EXPECT_EQs on each pass. Slot 0 is skipped, so the values checked are floats 2 through 17 of `m->uvs`. If a regression shifts several normals, the failure output becomes a long run of per-component messages. A reader also has to match the table against the `vn` lines by hand. I'd rather build a `std::vector<float>` over `m->uvs + 2` to `m->uvs + 18` and compare it with one literal vector of the same sixteen floats, in the same order. gtest then prints both sequences in full when they differ, so one failure shows the whole picture. That matches how the neighbouring PPM test is being tightened into combined comparisons.

The comparison must stay exact, not approximate. The comment explains why: odd values such as -1.4485101e-08f and 0.49999994f are what the test pins, so the comment stays. I keep the `ASSERT_EQ(m->uvcount, 8u)` guard ahead of the comparison, so a uv count of eight is confirmed before the vector spans sixteen floats. The face check on `uvidx` stays unchanged. The vector type probably needs `<vector>` included, and that is worth confirming.